Some test helpers in the combat and effect test suites have names that hide what they are. In the round-seven effects tests, the enemy-slot helper is called `live_at`. The name suggests a query about liveness, but the helper actually builds an active slot at a given position. Sibling test files have the same kind of problem: a bare `PX` scale constant and an `AT` position constant. Each of these should get a name that says plainly what it is, so the tests read clearly. The rename must not change any test's behaviour or expectations.

In this test file, the helper `live_at(x, y)` builds an `EnemySlot`. It sets `state` to `STATE_ACTIVE` and places the slot at the given coordinates. About a dozen tests use it, covering the debris pair, the turret, the emitter and the recoil gun. The trouble is the name. Read inside a test line like `auto slot = live_at(100, 100);`, it could be taken as a check of whether something is alive at that point, or as a lookup. What it really does is make a fresh slot placed at a position. `placed_at` says that directly and sits well beside `star_at`, which other tests already use for the same kind of builder.

I am doing this together with two similar renames in neighbouring test files. One file uses a terse `PX` for the fixed-point scale `1 << 16`; that becomes `PIXEL`. Another names its default `EffectPosition` `AT`; that becomes `PLACE`, which reads better as the default argument of `step`. These constant renames are handled in their own files. In this file the only job is the helper.

I am renaming rather than wrapping because an old name kept as an alias would leave two spellings for one thing in the same file. I also considered a richer constructor, for example one that takes a state. But every caller wants an active slot, and some then tweak `phase`, `off_screen`, `pending_hit` or the words afterwards. A parameter nobody varies would only add noise. The body stays exactly as it is; only the identifier and its call sites change.

There are a few details to watch. The helper returns by value, and callers bind it either to `auto const` (the debris test) or to mutable `auto` (everything else). Those bindings stay as they are. The trailing comments at some call sites need to survive the edit. One notes "visible depth 240" on the below-the-view turret case. Another describes the recoil gun's band as "camera x < x <= camera x + 256". The recoil gun test builds two slots, `outside` and `slot`, and both must be renamed. The helper is probably file-local, but I should search the project for any other use of `live_at` before dropping the old name. A stray caller would simply fail to compile, so the build will catch it. I should also check that `placed_at` does not collide with anything brought in by the `using` declarations at the top of the file.

Nothing outside the tests changes. No production code references these helpers, so behaviour is untouched by construction.

No new test is needed, because this is a pure rename. What matters is that the existing tests compile and still pass with identical expectations. That covers the random-word stepping in `DebrisPairStepsTheRandomWordFourTimes`, the turret's phase 8 and `hurt_phase` 0x1C after set-up, the emitter's fifteen-tick hurt, and the recoil gun refusing to act outside its band. Any change in those results would mean I touched more than the name.